Clearing payment data in the data-clearing tool deletes the payment rows directly. Those payments never reach the log of deleted payments, so their receipt numbers are no longer accounted for. Deleting payments one by one does keep them in that log. Clearing should keep them in the log in the same way, and record who cleared them.

Right now clearData walks the ticked clear groups and runs every statement of each group through db.exec. That includes "delete from jfjl", which drops the payments outright. A deletion through deletePayment copies the payment into zfjl first, so its receipt number still shows up somewhere. A bulk clear should do the same. Payments has deleteAllPayments for this: it logs each payment as a deletion, removes all payments and their lines, and does it in one transaction. Inside the loop I replace that one statement with a call to deleteAllPayments and leave every other statement as a plain exec. Rewriting the clear groups themselves would be the other option, but the list is probably also used to build clearQuestion's text, so I would rather not touch it.

clearData needs a clearedBy argument to pass on as the deleter. An empty value probably means the logged-in user, as it does for deletePayment. The callers of clearData still need checking so that they pass it. The match is an exact string comparison against "delete from jfjl". If a group words that statement differently, it falls back to a raw delete, so the group's statements need a look. The jflsb line delete that may sit in the same group would then run against lines that deleteAllPayments has already removed, which is harmless. A test should clear the payment group and then check that jfjl and jflsb are empty and that zfjl holds each cleared receipt number with the given clearer.